Printing fonts from the install wizard can take a long time, but the mouse pointer stays normal the whole while. The user gets no sign that the application is busy. The pointer should show the wait (busy) shape for the entire run of printed pages. It should be back to normal before any "could not be finished" message is shown, so the user can dismiss that message with a normal pointer.

Right now InstallWizard::PrintFonts disables goButton_, prints either the uninstalled sheets or the catalogs (catalogs also save the upper-case choice), then calls FinishPrintRun and re-enables the button. Nothing changes the cursor. I'll set a Qt::WaitCursor override right after the paper-size check and restore it just before FinishPrintRun. The early return on a bad paper size then never leaves the override set. Restoring before FinishPrintRun matters because that is probably where the failure message appears, and a busy pointer over a modal box would mislead the user. A scoped override covering all of PrintFonts would be tidier, but it would keep the wait cursor up over that message.

To test this, the RecordingSurface needs to note on each PrintOp whether the wait cursor was the active override when the op was drawn. That means adding a busy field filled in from QGuiApplication::overrideCursor(). The tests then assert that every recorded op is busy. In the run that prints the title and captions, the check must also require that ops is non-empty, so an empty list can't pass vacuously. The check belongs in the full run, the run that ends early, and the cancelled case.